There is no way to turn the pieces' marks on or off while playing; they can only be chosen at start. Pressing M should switch them on and off, with marks off at start unless asked for. Also, ending code entry with Ctrl+E should move focus back to the board only when it was in a code box.

The window has a sound toggle but nothing for the pieces' marks, so I am declaring a public toggle next to toggle_sound. It will be bound to a plain M through the same shortcut helper as the other keys. A bare letter is risky while a code box has focus. I expect the line edit to take M as typed text, but I still need to check that typing in a box does not flip the marks.

leave_code_box currently takes no argument and probably sends focus to the board cursor every time. That is right after Enter in a code box. It is wrong for Ctrl+E pressed from a button or the board, because focus gets pulled away from where the player was. I will pass in the widget that had focus before. The returnPressed handler knows its own box, so it passes code_[i]. The Ctrl+E handler must read focusWidget() before press(cinsert_), since pressing may move focus. Tests should check three things: M toggles the marks, Ctrl+E from a button keeps focus there, and Enter in a box returns focus to the board.